When a second copy is launched just as the first copy is starting up, the handover fails. The first copy already holds the single-instance lock but is not yet listening for messages. The second copy then gives up, and the files it was asked to open are lost. The second copy should wait a short while for the starting first copy, then pass on its files and exit cleanly.

Right now ActivatePrevInst makes one call to SendMessageToFirstCopy with the activate message. If that call fails it returns at once, and none of the file names are handed over. The problem is the window between the first copy taking the lock and opening its channel. A failure during that window is not a dead first copy, only an early one. I don't want to just raise HandOverTimeoutMs, because that timeout is for answers from a copy that is listening but hangs, and tests shorten it through QUILLET_HANDOVER_TIMEOUT_MS. Instead I keep the per-attempt timeout and retry the activate message in a loop with a 50 ms sleep between attempts.

To tell "no channel yet" apart from "channel there but no answer", I time each attempt. A failure in under 500 ms probably means the connection was refused, so I retry. A failure that took 500 ms or longer means we already waited on a live but silent copy, so I stop as before rather than multiplying the hang. The overall retry budget is a new ChannelWaitMs of 5000 ms. Once that runs out the function returns, as it does today. The per-file sends after activation stay as they are. A test should hold the lock as a fake first copy and launch the second copy. After about a second it should start the real first copy, then check that the second exits with code 0 and the file's caption appears.